The data table for the lenient number-reading test is long and repetitive. Each of its 26 cases is written out by hand with a separate descriptive name, and those names can drift away from the inputs they describe. When a case fails, the report gives the name and not the actual text that was read. I want the table to be compact and easy to scan, with each row's name taken from its input so that a failure shows exactly which text went wrong. Inputs containing tabs, line breaks or carriage returns must still give readable row names. Every existing case and its expected value should stay the same.

The data function adds two columns, `text` as QString and `value` as double. It then calls `QTest::newRow` 26 times, each with a descriptive label such as "tab and line feed" or "octal stops at 8". The inputs already say what each case is about, so the labels mostly repeat them in prose. They also hide the exact input in failure output. The other test files are moving to the same style: a list of pairs looped over, in two of them with `QTest::addRow`. I want this file to match them.

I plan to put the cases in a `QList<std::pair<const char *, double>>` and name each row from its text. The text cannot be used as the name directly. Some inputs contain `\t`, `\n` and `\r`, and one is empty, so the row name would break or come out blank. Percent-encoding the text with `QByteArray::toPercentEncoding` makes those control characters readable as escapes. I will exclude space, `+`, `-`, `.`, `&` and `,` from encoding, because those characters are what many cases are about, for example "  - 3.5", "&HF0" and "1,5", and escaping them would make the names harder to read. Wrapping the name in single quotes keeps the empty input visible as '' and shows leading blanks.

Since every input is a distinct string, the names stay unique. No input contains `%`, so the encoded names cannot be confused with one another. The column types stay as they are. The text is turned into a QString with `QString::fromLatin1`, which is lossless for these plain ASCII and control-character inputs. `readsLeniently` itself needs no change, because it still fetches `text` and `value`.

The table has to keep exactly the same 26 pairs and expected values. That includes the edge cases: "1\r2" stops at the carriage return, "1e-400" underflows to 0, "&O78" stops at 8, and "7E" has a bare exponent letter. A run should report the same number of rows as before, now with names like '%091%0A2' in place of prose labels.